The connection runs its own SQL in a number of places: it applies session settings such as the date format, sets the client identifier, probes the server on ping, and executes plain statements in the older call style. All of this goes through a separate, simplified path rather than the one ordinary user statements take. The two paths can drift apart, so internal statements may be prepared and executed differently from user statements. Internal statements should be prepared and run exactly like any other statement, in both the direct and the older call style, and existing behaviour should stay intact.

Today the connection hands its internal SQL text straight to the server exactly as written. The session layer records "ALTER SESSION SET NLS_DATE_FORMAT='YYYY-MM-DD'", "BEGIN DBMS_SESSION.SET_IDENTIFIER(:a); END;" and "begin null; end;" with nothing added. In the older call style the statement goes through oparse and then oexec. User statements probably take a different route with its own text preparation and execution call. I want every internal statement to go through that same statement route, so there is one place that decides how text is prepared and executed.

Once the shared route is used, the recorded text changes. It probably carries a trailing space from the common preparation, which is why each expected string, and each oparse log entry, gains one. In the older style the execute step becomes oexn with iters=1 and offset=0 instead of oexec. I am choosing this over patching the simplified path to imitate the general one, because imitation is exactly what lets the two drift apart.

The behaviour around these statements must not move. Apostrophes in a setting still have to be doubled, so "MON'" plus the injected text stays inside a single literal and NLS_DATE_LANGUAGE remains AMERICAN. The identifier is still bound through :a and still reaches the session. A denied DBMS_SESSION.SET_IDENTIFIER call should probably still produce the same error that names the missing piece, though that needs a look. A ping inside an open transaction must still send no commit and leave PendingWork at 1. Nothing may be sent while disconnected, and the stored setting should still be applied on Connect. The tests should pin the exact executed text including the trailing space, the oparse/oexn/oclose order in the older-style log, and the unchanged transaction and handle counts. Other test files that assert raw statement text probably need the same update.